The main window's public interface carries a block of accessors that exist mostly so tests can reach into it: direct getters for the sources, packages, sync and settings pages, plus folder and startup state. This bloats the window's surface and ties tests to its internals. I want those getters gone from the public interface, with the pages still reachable from tests another way. The sources-page tests here, and the restart test that inspects the source list, must keep checking the same behaviour without relying on the window handing out page pointers.

Right now every test in this file that needs the model behind the sources list goes through `frm_->SourcesPage()` or `frm->SourcesPage()`. That covers `ExpectMirrorsModel`, which compares each row of the list widget with `Sources()`. It also covers the tests that call `SelectEntry(-1)`, `SelectEntry(1)` or `SelectEntry(7)` directly and then read `Sources().Selected()`. The restart test in `WindowTest` likewise grabs the page to delete an entry and later compares `Sources().Texts()` with what the user left behind.

The trigger is the window header. `SourcesPage()`, `PackagesPage()`, `SyncPage()` and `SettingsPage()` sat under a comment marking them as state for operations and tests, and they are going away together with `Folders()` and `StartupDone()`. The long-operation helpers move into the private section, and the page click handlers probably do too. Once that happens, this file stops compiling. The behaviour under test does not change at all; only the way tests locate the page does.

I could keep one accessor per page, make the test fixture a friend, or look each page up by object name with the existing `Find<>` helper. A friend declaration just moves the coupling into the header. Name lookup would mean giving every page widget a stable object name, and each call site would still need to know that name. A single typed lookup, `PageOf<TSourcesPage>(*frm_)`, reads the same for every page and asks nothing of the window's public interface. The sibling test files switch to the same form for `TPackagesPage` and `TSettingsPage`. The helper is probably defined in the shared test support and finds the child page by type, but I still need to look at exactly how it resolves the page.

There are a few edge cases. The lookup assumes exactly one page of each type lives under the window. If a page were missing, the result would probably be null and the test would crash rather than fail cleanly, so the helper should assert on that. I call it fresh each time instead of caching the pointer in the fixture. The window is rebuilt between the two phases of the restart test, and a cached pointer would dangle there. The restart test already keeps a local `page` inside its first scope, and I only change how that local is obtained.

Other test files need matching changes. The refresh tests replace `LongOperationRunning()` with `Runner().Running()` and emit `refreshClicked` on the page found by type. The first-run test checks that the `proc` folder exists instead of calling `Folders()` and `StartupDone()`. The settings test switches pages with `SetActivePage(TfrmMain::PageSettings)` instead of calling a private click handler. The close-during-operation test drives `Runner().Begin()` and `Runner().StopRequested()` directly. Other users of the removed getters elsewhere in the project still need checking.

The tests should keep pinning down exactly what they pin down now. The list widget and the model must agree row by row. Adding an existing repository selects it instead of duplicating it. Apply and Delete act only on a selection, and Delete asks before it removes anything. An out-of-range `SelectEntry` clears both the visible selection and the model's selection. The source list and its check states must come back the same after a restart. Every assertion stays as it is; only the route to the page changes, which makes this a good check that the new lookup reaches the same object.